Views report notices with a bare numeric kind: 1 for a click, 2 for a click with Alt, 3 for changed, and so on. Handlers then compare against the same magic numbers. I want those kinds to have names that all senders and receivers share, so a reader can tell what each notice means and the values cannot drift apart.

Today PushButton sends its click with a literal kind. In key_down, a Space press without Control/Command on an enabled, shown button notifies the parent with 2 if Alt is held and 1 otherwise. mouse_up does the same when the release lands inside the button. The meanings are written down only in a comment on Notice::kind and in the ListNotice enum. Receivers such as PopupButton::chosen and the menu handlers test `n.kind == 1` by number, and ListNotice repeats the same values in its own enum. Giving the values one named home next to Notice lets ListNotice take its values from them rather than keep a parallel copy.

In this file I only replace 1 and 2 with the click and Alt-click names. The values stay the same, so the behaviour does not change. Every other sender and comparison across the views and windows has to switch to the names too, or the numbers will slowly come back. A test should check that a Space press, and a mouse-up inside the button, report kind 1 when no modifier is held and 2 when Alt is held.